The game's scripts are moving out of the engine into a process of their own. Once that happens, the engine code that turns a script's cue list into an animation script has no way to reach the values that process keeps for the engine. It needs that access through the script host. A host that has no such process must keep working as before.

Today the world code builds dialog scripts straight from a live Python reference, `script::py::Ref`, using `make_dialog_script`. With the interpreter in a separate process, the engine's world calls such as `add_anim`, `connect` and `get_list` get a `ScriptValue` instead. A cue list the engine keeps must then be held wherever the process tracks the scripts' values. The world already holds the host through its refs, so the simplest route is for `IScriptHost` to hand out that value store as a virtual accessor. I'll forward-declare the class in the header instead of including it, so the header's include list doesn't grow.

The default returns null. Hosts with no process then need no override, and callers fall back to converting the value natively into a `DialogScript`. Both paths have to treat a None value as "no script". The fake world in the bindings tests needs the store wired in, so `get_list` hands back the kept list. A test should check that a list passed to `connect` or `add_anim` comes back through `get_list` unchanged. It should also check that None yields no script.